When an accounts-payable installment is confirmed, the installment number, value and collection-type code are accepted even when what was typed is not a number. The same holds for the value of a cost-center apportionment. Such text can end up read as the digits it contains (for example "10+5" becoming 105) or as zero. Each of these entries should be refused with a message that names the field, and the cursor should go back to that field.

In TContaPagar::ConfirmaParcela the only checks today are that the parcela is not blank and then `numero(l.valor)` for the amount. Nothing stops a parcela, valor or cobrança that is not a number, and later conversion probably reads digits only or falls back to 0. ConfirmaRateio has a similar gap. It requires `SoDigitos(centroCusto)` to parse, then relies on `numero(valor)` being empty to say "Informe o valor.", so text that is not numeric is either treated as missing or misread. The other entry screens for installments (pedido, entrada, produtor, caixa balcão TEF) now refuse text that is not numeric with `kv::LeInteiroDigitado`, `kv::TextoNumerico` and `ValorInvalidoCampo`. I'll use the same helpers here so the wording and behaviour match, and not add a local parse.

In ConfirmaParcela the checks come right after the blank-parcela test and before any reading. Each throws ERecusaLinha with the name of its control: EditParcela, Edit2, EditTCCod, EditRatVl. Cobrança is optional here, so I only check it when it is not blank. The valor is checked whatever its content, which assumes TextoNumerico accepts a blank; that is worth confirming so the existing "Informe o valor." path still runs in ConfirmaRateio. I'm leaving the centro de custo check as it is. Tests should confirm that "10+5" in parcela or cobrança and "abc" in valor are refused with the matching control, and that a blank cobrança still passes.